The service cannot send the daily critique by mail. There is nowhere to set the mail server, the sender account, the recipients or the password. I want a section `[Email]` in the service's local settings file holding `Host`, `Porta`, `Conta`, `NomeExibicao`, `Destinatarios` (separated by `;` or `,`) and `ArquivoCA`. The password should be given either as `Senha`, scrambled with the configuration key and written in hexadecimal, or as `ArquivoSenha`, a file whose first line is the password. `pulso-admin scramble --key config --hex` should print the value for `Senha`. A bad password setting should be reported, and it must not break the service.

The local settings code can already read the file through `splitLines`, `sectionRange` and `lookup`, and `LeIni` uses that path to turn the file into preferences. I want to read `[Email]` with the same helpers rather than open it again with another INI reader, so both sections are parsed the same way. The header asks for the section to be read afresh each time a mail goes out. So I am writing a free function that takes the `LocalSettingsFile` and the configuration key and returns a `pass::ConfiguracaoEmail`. `Service::wireSaleRoad` then gets `configKey` and hands the mail pass a lambda that calls this function with `LocalSettingsFile::inDir(iniDir)`. A missing file or a missing section simply returns the default configuration.

The password is the tricky part. A scrambled password can hold characters that an INI value line handles badly, and a clear password could contain `;` or `=`. Hex avoids all of that, which is why the admin tool gets `--hex`. `QByteArray::fromHex` quietly skips characters it does not recognise. So I decode the value, encode it back, and compare the result with the input case-insensitively. If the two differ, or the decode is empty, I set `problemaSenha` and do not use a partial value. The bytes come back through Latin-1, because that is how the admin tool produced them, and then go through `db::ScrambleText` with the key. If `Senha` is absent, `ArquivoSenha` is read: only its first line, with CR and LF stripped. If that file cannot be opened, `problemaSenha` says so. `Senha` takes precedence when both are set. A non-numeric `Porta` becomes 0, and when `Porta` is absent the struct's default stays in place. Recipients are trimmed and empty entries are dropped.

A test should run `pulso-admin scramble --key config --hex` on a password containing `;` and `=`. It should check the output against scrambling with the default configuration key, then write that hex into an `[Email]` section and confirm that the password read back equals the original. That pins the writer and the reader to the same format.